Photos are stored as PNG blobs in record_photos. PNG data is already compressed, so PostgreSQL compressing it again wastes CPU on every write and read and saves nothing. On PostgreSQL the column should be stored uncompressed. SQLite should behave exactly as it does now.

The migration list is made of plain SQL strings. Store::migrate runs each one through dialectSql for the current dialect and executes it. There is no way to have a statement apply to only one backend. The record_photos.png column is a {BLOB}, which on PostgreSQL probably becomes bytea with the default storage strategy. Under that default, large values get compressed before TOAST moves them out of line. For PNG this is wasted effort. What I want is ALTER COLUMN png SET STORAGE EXTERNAL, which SQLite would reject. I could add a separate PostgreSQL-only migration path, but a "{PG}" prefix on a statement is lighter. migrate checks starts_with, skips the statement when postgres is false, and otherwise strips four characters before calling dialectSql.

I place the statement right after the CREATE TABLE for record_photos, in the same step. That way new databases get the setting. A database already past that step will not rerun it, so an existing PostgreSQL install probably keeps the old storage setting. I should check whether that needs its own step. A test should confirm that migrating on SQLite still succeeds with the prefixed statement skipped.